The tray icon tests own their whole GUI setup: a private X server, a private session bus, a scratch home with XDG variables set, a one-minute watchdog per test, and a list of leak-sanitizer suppressions for GTK and its libraries. Upcoming tests of the program's tray menu and start-up need exactly the same setup. Copying it into each would let the copies drift apart. The setup should be written once and used by every GUI test, and the tray icon tests should keep behaving as they do now.

Today TrayIconTest is a gtest fixture with a nested Environment struct. Its make_folder creates a folder under the temp directory named after the pid, points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it, and sets NO_AT_BRIDGE. It then holds an Xvfb and a SessionBus on that folder. A function-local static keeps one instance for the whole process, because GTK holds on to its display and bus connections until exit. SetUp sets alarm(60) and TearDown clears it. Tests reach the bus through the environment_ pointer. The file also defines __lsan_default_suppressions listing the GTK, GLib, WebKit, dbusmenu and appindicator libraries.

The tray menu tests need all of this, and so does a start-up test that runs a real window. So I'll move it into a header, gui_environment.hpp, in halvane::testing. It gets a GuiEnvironment singleton with a private constructor and a get() accessor that exposes home() and bus(). It also gets a small GuiTest base that touches the environment in SetUp and keeps the same 60-second alarm. The tray icon tests then only need `using TrayIconTest = halvane::testing::GuiTest`, and the one test that talks to a TrayHost asks GuiEnvironment::get().bus() for the address. I prefer a singleton over keeping a per-fixture static. A static inside a fixture class belongs to that fixture only, and if two fixtures each made their own in one binary, the process would end up with two X servers and two buses while GTK stays on the first. I'll also put eventually_true in the same header, since the menu tests want to poll.

Member order matters. home_ has to be built first, because make_home sets the environment variables before the Xvfb and the bus start, and the bus is built on home_. Declaring home_, then xvfb_, then bus_ keeps that order. The shared environment also sets WEBKIT_DISABLE_DMABUF_RENDERER. The tray icon tests don't need it, but tests that show a page under a bare X server probably do. It is harmless here. The scratch folder name becomes generic rather than tray-specific.

The sanitizer suppressions are the awkward part. __lsan_default_suppressions can be defined only once per binary, so it can't sit in a header that several test files include. I'm removing it from this file, so I still need to check that the test target gets it from one shared source file linked into each GUI test binary. Otherwise sanitizer builds will start reporting GTK's process-lifetime caches as leaks. The using-declarations for Xvfb and SessionBus go away here, and the include of session_bus.hpp is replaced by the new header, which brings it and xvfb.hpp in.

For testing, the existing tray icon tests are the check. They should pass unchanged, including the TrayHost one, which proves the bus address still reaches the host. I also want to run them under the sanitizer build to confirm the suppressions still apply. The new tray menu tests, built on the same base in another binary, show that the header can be reused.